Tolvaric writes its progress marks to standard output, and today every mark is written as its own statement. That write costs about as much as testing 256 small tuples, so on fast runs the marks slow the experiment down noticeably. Progress should still show, at about the same pace, without that cost. The marks should also still all come out before the report at the end of each run.

Today tolvaric::run calls write_progress_mark after each batch. Every kMarkEvery tuples that calls write_mark, which writes ". " to standard output on its own. For small tuples the write costs as much as the tuples, so the output is the bottleneck rather than the testing. I want to count marks as they fall due and flush them only when the millisecond tick count from runtime::read_tick_count differs from the value saved at the last release. The release writes each held ". " into the channel buffer, which passes them on 256 bytes at a time, and then does one end_write and one check_io. That keeps marks appearing about once per tick, with no separate timer and no change to kMarkEvery. Other programs that use write_progress_mark keep the per-mark write.

There is an edge case. Marks held at the end of a run must go out before report_and_ask_restart writes or reads anything, so release_marks has to be called after the loop, and it does nothing when no marks are held. Because released_at starts at 0, the first mark is probably written at once. The tick count wrapping is harmless, since I only check whether it has changed. A test should check that the total number of ". " marks per run equals tested / kMarkEvery. It should also check that all of them come before the "Tolvaric used" line, including when the run ends between ticks.